The code that reads and saves the user's SpamAssassin preference file does its own low-level file handling: a hand-written read loop and its own write-to-temporary-then-rename routine. Other parts of the program, such as the copy of the daemon's local.cf, carry near-identical copies of the same logic, each reporting errors in its own way. Loading and saving the preference file should behave exactly as before, including byte-order-mark handling, atomic replacement, kept permissions and an intact old file on failure. It should go through one shared, tested path, so every file the program writes is replaced the same way.

Right now ReadPrefsFile opens the path with open and O_CLOEXEC, reads it in 16384-byte chunks and retries on EINTR. It throws a runtime_error built from strerror when the open or a read fails. Then it strips a UTF-8 byte-order mark or converts UTF-16LE after its mark. Saving goes through WritePrefsFile. That function creates missing parent folders, makes a mkstemp file next to the target and gives it the old file's permission bits (0644 when there is no old file). It writes in a loop, calls fsync and close, renames over the target and unlinks the temporary file on any failure. The error string says which step failed.

The daemon-control code has its own ReadAll, which uses ifstream, and its own ReplaceFile. ReplaceFile follows the same mkstemp, fsync and rename pattern, but it fixes the mode at 0644 and reports only true or false. That is two versions of two operations. I am moving both into shared helpers: ReadFileBytes, and ReplaceFileContent with a mode argument. Here, mode 0 means "keep what the old file had, 0644 if new", which is exactly what the preference file needs. The local.cf copy passes 0644 explicitly, because the daemon runs under its own account and must be able to read the file.

I don't want to keep WritePrefsFile as a thin wrapper. The shared function already produces the same kind of error text, "cannot create folder", "cannot create", "cannot write" or "cannot replace" followed by the subject and strerror, through its optional error pointer. So Save simply passes &error and logs it as before with the "TSpamAssassinConfigFile.Save " prefix. I'll leave a short comment at the call saying the whole file is replaced at once, keeps its permissions and leaves the old text on failure. Without the helper in this file, that guarantee would otherwise be invisible to a reader of Save.

ReadPrefsFile keeps throwing, because its callers rely on that. It now calls ReadFileBytes, which reports failure through the platform last-error value rather than errno. The message therefore has to come from SysErrorMessageText(platform::GetLastError()), which means including WinError.h. I should probably check that the translated text for "file not found" and "permission denied" still reads sensibly in the log. After this, fcntl.h, sys/stat.h and unistd.h have no use in this file, so they go. cerrno and the other standard headers I leave alone until I've confirmed whether anything else still uses them.

A few edge cases need care. ReadFileBytes leaves the output untouched on failure and returns false, and the throw happens before the BOM checks, so a failed read never reaches them. An empty file still yields an empty string, and a file that is only a BOM yields empty text after stripping. On the save side, a failed fchmod, write, fsync or close still unlinks the temporary file and leaves the target alone. The shared helper now keeps the errno from the failing step across the unlink, so the message names the real cause. The folder-creation path uses strerror(ec.value()) instead of ec.message(), which should give the same text for system errors.

Tests should pin down the following. A UTF-8 file with and without a BOM reads identically. A UTF-16LE file with a BOM converts correctly. An unreadable or missing file throws with "cannot read file" and the path. Save to a file with mode 0600 keeps 0600, and a new file gets 0644. A missing parent folder is created. When the rename cannot happen, for example because the target folder is read-only, Save returns false, the old content survives unchanged and no ".XXXXXX" leftover remains.